An RMID file whose last RIFF chunk has an odd length but no pad byte can make the MIDI loader read past the end of the file. It should instead be refused like other damaged files, with an error naming the file.

In ParseMidi, the RIFF chunk walk only checks that `len` fits in `size - pos - 8`. It then advances by `8 + len + (len & 1)`. When the final chunk has an odd length and ends exactly at the end of the file, the pad byte pushes `pos` one past `size`. The next `size - pos` then probably wraps around as unsigned, so the walk keeps reading outside the buffer. The cleanest fix is to compute the next position in full, including the pad, and stop if it goes beyond `size`. I will widen `len` to size_t first. The WAV decoder's chunk walk uses the same bounded step.

The test I am adding to DamagedFilesAreRefusedWithTheirName is a minimal 21-byte RMID. It has a RIFF header claiming 13 bytes and a single `junk` chunk of length 1 with no pad byte. Because the file has no data chunk, the walk has to stop cleanly. The file then goes on to the MThd check and is refused with its name.